Opening a large page freezes the editor. The whole file is read into memory and then decoded in one go, and the encoding is only settled after every byte has been scanned. That happens again when the text is built, so a big file sits in memory more than once. Large files should be read and decoded piece by piece, off the main thread and with progress shown. Whatever the piece size, the outcome must match reading the whole file at once: the same text, the same detected encoding, line-ending style and invalid-byte flag.

Today `decodeDocumentToUtf8` needs the complete buffer. It checks for a byte-order mark, then looks for a UTF-8 charset declaration in the first 8192 bytes. Failing both, it runs `isValidUtf8` over everything and picks UTF-8 only if the text is valid and holds a multi-byte sequence. Otherwise it falls back to windows-1250. `decodeAs` then builds a fresh QByteArray through `escapeRawBytes` or `windows1250ToUtf8`, and `usesLfOnly` scans the whole input once more. None of this can start before the last byte has arrived. The ASCII loops go byte by byte, and output grows with single-byte appends.

A reader that hands over pieces needs a decoder that keeps state between calls. The key point is that ASCII means the same in both candidate encodings. Until the first non-ASCII byte, output can be emitted right away without knowing the encoding. The head of the file, meaning its first `DocumentDecoder::HeadBytes` bytes, is enough to settle the BOM and the declaration up front. Only files without either stay open. In an open file, the first non-ASCII byte decides. If it does not start a valid UTF-8 sequence, the file is windows-1250 from that point. If it does, the old rule says UTF-8 only if the remainder is valid. That needs a look ahead, possibly far beyond the current piece, so the decoder stops and reports that it needs a decision. The caller scans ahead and answers with `decide`.

The multi-byte condition of the old rule is met automatically here, because the remainder begins with a valid multi-byte sequence. I can ignore the flag that `isValidUtf8` reports. The whole-file entry point becomes a thin driver over the same decoder, which keeps both paths identical by construction. I would rather do that than keep two implementations and hope they agree. `utf8Prefix` lets the reader probably check validity piece by piece for the look-ahead. `passThrough` reports how many bytes decode to themselves, so a caller may forward them without copying. The reader, `readDocumentFile` with a sink, and the service that opens documents still need to drive all this. They also need to handle a cancelled read.

Piece boundaries are the edge cases. A multi-byte sequence cut by the end of a piece must not be judged invalid. `cutTail` finds a trailing lead byte that has too few continuation bytes, and that tail is held back unless this is the last piece. In the open state, a cut sequence of up to three bytes likewise defers the decision. The BOM can itself be split, so the skip count carries across calls. A CR at the end of one piece followed by an LF at the start of the next still counts as a CR LF, so I remember whether the last byte was a CR. Once a CR LF has been seen, line-end scanning can stop.

For speed, `asciiRun` tests eight bytes at a time with a 0x80 mask. Both append functions resize the output to three times the input, since no input byte becomes more than three, then write through a pointer and truncate. Output is appended into the caller's buffer instead of returned, so pieces accumulate without temporaries. `hasUtf8Bom`, `declaresUtf8` and `isValidUtf8` take views, so slicing costs nothing.

A test should read files with the smallest piece size and compare the text, encoding, `lfOnly` and `hasInvalidUtf8` against the whole-file decode. The first piece boundary should fall one to three bytes into the interesting bytes, just past the head. Rows should cover windows-1250, plain UTF-8, UTF-8 that turns invalid far beyond the head, UTF-8 valid to the end, declared UTF-8 with stray bytes, and a BOM file.